The test fake for the USB bus is formatted inconsistently with the rest of the code, which is being rewrapped for a wider line limit. Signatures and initializer lists break early, and a trailing comment is padded with extra spaces. The file should follow the same formatting, with no change in behaviour, so diffs stay clean and formatters agree.

The fake USB bus in this test file wraps the Transfer signature across two lines at an older, narrower column limit. It also splits the kOps initializer list for UsbOps over two lines and pads the comment after has_serial in FakeUsbDevice with extra spaces. The other files touched in the same sweep rejoin wrapped calls and declarations onto longer lines: FindUsbDeviceHandle, QueryStatusToUsb, and the UsbOps function-pointer members. So the cause is a wider column limit that this file has not been reflowed to yet.

I only reflow. Transfer keeps its parameter order and types, so it still matches the control_transfer pointer in UsbOps. kOps keeps the same nine entries in the same order. The comment text stays the same and only its padding changes. I avoid hand-editing anything semantic, because a formatter run keeps later formatting checks quiet. No new test is needed. The existing tests should compile and pass unchanged, which confirms the change is whitespace only.